Closing the calculators always rewrites Tbdata.dat, even when nothing in the record has changed. For short command-line runs, that flush to disk is often the slowest part of the run. When the command-line modes are told not to save, they still create a new data file at start, back up an unreadable one, and save at close. Both problems need fixing. An unchanged record should not be written again. A data file the run must not write, for example because another program holds the data folder, should only be read, with no dialogs shown.

At present `saveAtClose` runs the gather callback and then always calls `writeRecord` on `dataFilePath()`. That is an atomic write through a temporary file, followed by a flush. If the write fails, it asks whether to quit. `loadAtStart` takes a different path when it finds no readable file. It fills a new record, and if the file existed but was unreadable it saves it as Tbdata.bak before writing a fresh one. Nothing in either function lets a caller say that the data file must be left alone. The expression, RPN and financial CLI modes need exactly that when `o.saveData` is off.

I'll add a writable switch to `RecordFiles` and have each CLI mode set it from `o.saveData`. When it is off, `loadAtStart` returns right after filling the new record, so there is no backup and no new file. `saveAtClose` returns true after gathering. Save As and Open are untouched.

For the unchanged case, I'll compare before writing rather than tracking a dirty flag. A dirty flag would have to be kept right across every slot setter and every gather, while comparing what is on disk is self-contained. I'll read up to `kRecordSize + 1` bytes, require both the file size and the bytes read to equal `kRecordSize`, and then check the bytes for equality. A longer or shorter file still gets rewritten.

Tests should pin down several things. A close with no changes writes nothing, which I can prove by making `Tbdata.dat.tmp` a directory so that any write would fail and show a dialog. A changed slot does write, and then fails with exactly one dialog. In read-only mode there is no file created, no backup made, an unreadable file stays untouched, and no messages are shown.